The close-during-update scenario asks the window to close only once, when the status reads "writing database". If the window closes during the BIOS write, nothing catches it. The test should ask for a close at each of several statuses in turn (BIOS write, then database write). It should check that every request is refused and that each refusal is explained, on every window driver, this Wine one included.

Today the Wine driver's PressAndCloseDuring clicks the button and waits up to kStepMs for the status to equal one string. It then posts WM_CLOSE and waits up to 10000 ms for either the refused text or the window to go away. It records asked, saidWhy and refused as single booleans. The shared CloseDuringAction and the interface now take a list of statuses, with asked as a count and refused/saidWhy starting true. So this driver has to loop over `during`. For each text I wait for that status. If it never comes I return early, and asked stops short, which the scenario runner can compare against the list size. Otherwise I bump asked, post WM_CLOSE, and AND the outcomes into saidWhy and refused, so one failure sticks.

If the window actually closes, I stop right away, because waiting for the next status on a closed window makes no sense. This differs from the Qt and portable drivers, which keep watching after a close but fold results the same way in their timer and pump callbacks. The scenario's lower latency probably keeps the whole run within the waits. A test should check that asked equals the number of texts and that both flags stay true.